The main window has no overview page. Users have to go from tab to tab to see where the wedding plans stand. We want an Overview page right after the cover that can send the user on to another page, for example an event's to-do list. Like every page, its controls must carry accessible names.

The accessibility test registers each subsystem in SetUp (guests, reports, budget and the rest). It then walks every page and tab and expects each one to show named controls. It has no overview, because the shell knew only the eight pages of the old Page enum. With the new Overview page between Cover and Guest, and PageCount sizing the hook and caption arrays, the test has to register the overview module the same way app/main.cpp does. Without that, the page has no screen factory and stays empty, so the check for controls would probably fail, or the page would go untested.

The fix is to call registerOverview before the other modules, mirroring registerSubsystems. I also add "Overview" to the list of pages the walk must reach, so the test pins down that the page exists, shows controls, and names every interactive one. Jumps to other pages with a subject go through pageRequested and showPageFor. The main-window tests and the to-do page's showSubject handle those, not this test.